The session handler's outcome and header handling disagree with the rest of the app in several ways. A few HTTP statuses come back as a transport failure (500) instead of being passed on with their status and body; 407 is a clear case. A gzip body that Qt cannot or will not inflate has no defined outcome. A header value containing ESC or DEL is still sent, although the chat code already refuses such values. An empty header value may not reach the wire. I want every real status passed on, undecodable bodies treated as failures, one header rule for the whole app, and tests that pin all of this.

Today `didComplete` decides whether a reply is a server answer by switching over a hand-kept list of `QNetworkReply` errors in `isHttpStatusOutcome`. That list leaves out `ProxyAuthenticationRequiredError`, so a 407 from the server is reported as (500, none) even though it is a real HTTP reply. Any other status that Qt maps to an error outside the list meets the same fate. The streaming code in the chat view model keeps its own, different range test in `failedInTransport`. Two lists that have to be kept in step will drift apart, so I'm moving the decision into one shared `Network::replyOutcome`, with `Network::httpStatus` for the code. Both callers will use it. The handler's doc comment will then say that 407 is included and that `replyOutcome` is what defines a status.

A compressed body is a second case that neither list handles. Qt inflates gzip transparently. When the data is corrupt, or the inflated size goes past Qt's decompression-bomb ratio, the reply carries a decode error. The result would then depend on which status came with it, and on whether that error happens to be on a list. Such a body is no body, just as a broken transfer is none. So the handler reports (500, none) whatever the status. A 404 with broken gzip gives 500, not 404. I'm adding this as its own row in the completion table in the header.

Header values are the third case. `hasForbiddenHeaderCharacter` rejects only CR, LF and NUL. The chat code's `accountHeaderValue` already refuses every control character except TAB, and refuses DEL too. An ESC sequence in a typed e-mail, or a DEL in an id, therefore goes out through one path and is refused by the other. I'm unifying both into `Network::isAcceptableHeaderValue`, plus `Network::headerValue`, which returns the wire bytes or nullopt. `headersAreSendable` and the chat code will both call them. The refusal itself stays the same: an immediate (500, {"Error": "Invalid header value"}) before `perform()` returns.

Empty values need a close look. `networkRequest` passes `field.second.toUtf8()` to `setRawHeader`. For a null QString that is probably a null QByteArray, which Qt is likely to treat as removing the header. As a result, `addAccountIDToHeader(QString())` might send no "Account-Id" at all. The new code goes through `headerValue` and must yield an empty field for both a null and an empty string. I'll need to confirm that `headerValue` returns a non-null empty array in that case.

For the tests, I'll extend the outcome data with a loop over 405, 407, 409, 410, 418, 422, 429, 501, 502 and 504, each returning a JSON object body. Each must come back as its own status with that body. I'll add a 407 that also carries a Proxy-Authenticate challenge, so Qt's proxy-auth handling cannot turn it into a failure. For gzip I'll build streamed replies, split into two chunks, with Content-Encoding set, using new `gzipped` and `brokenGzip` helpers in a test-side Gzip.h. A good object gzipped under 200 and under 404 must arrive inflated. Broken gzip under 200 or 404 must give 500 with no body. For the ratio case, an object holding a 16 MiB run of 'a' compresses far past Qt's limit and must also give 500, even though it would have inflated to a valid object.

I'm adding a separate test that sends a null account id and an empty "email" value. It checks that the backend records both fields as present and empty. The unsendable-header data gains ESC in an e-mail and DEL in an id, and the test's comment changes to state the new rule. The streaming side needs its own tests of `decodingFailed` and the "Stream error:" line, but those belong with the chat view model.